The test AdjustmentsEnteredAfterTheCycleAreCheckedAndShowTheirItem has a local variable that repeats its type: it is declared as int32_t and then explicitly cast to int32_t. A clang-tidy style check (modernize-use-auto) flags this. The declaration should read cleanly without the duplicated type, and its behaviour should not change.

In this test the sector code is pulled out of the LblSetorNormal text with TFuncoesUI::ExtrairCod. The result is wrapped in an int32_t cast and stored in a const int32_t named setorNormal. The type is therefore written twice on one line, which is the pattern the modernize-use-auto check complains about. Nothing is broken here. It is redundancy the linter reports.

I'll keep the explicit int32_t cast and declare the variable as const auto. The cast still fixes the type, so setorNormal remains an int32_t. The later EXPECT_NE against 0 compares the same type it does now. The alternative would be to drop the cast and keep the declared type, but that would hide the narrowing inside an implicit conversion, and the check would probably still want the cast. Other places in the project may use the same pattern, and they are probably worth a look in the same pass. No new test is needed: this test's own assertions already cover it.